Dependency calculation and searches by ID get slow on large trees. Every distinct ID a Dependencies text names costs a full search of the tree, and a search for an ID that is not in the tree visits every node. The tree walker itself adds overhead on every node it visits. I want walks and dependency runs to be noticeably cheaper on trees of many thousands of nodes. The results must not change: the same visit order, the same first match for an ID, and the same handling and reporting of looping chains and over-deep trees.

Today `WalkTree` and `FindInTree` are declared against `std::function` and defined out of line. Every visited node pays for a type-erased call, and a `FindInTree` match has a second one nested inside the walker's lambda. The walker also records each node it reaches, to catch chains that loop back, and sends the two kinds of broken tree to the assertion log. How the out-of-line body stores visited nodes and pending siblings still needs a look. I suspect the set allocates on each insert, which would matter because walks run often and over every node. Separately, `CollectPass` caches lookups per ID, but each cache miss is still a `store.FindNode` over the whole tree below `root`. With many distinct IDs, and especially with unknown ones, that becomes many full walks.

My plan has two parts. First, I make `WalkTree` and `FindInTree` templates on the callable and put them in the header, so the visitor can be inlined. That requires including `SnNode.h` instead of forward-declaring `CSnNode`, because the body calls `ChildNode()` and `NextNode()`. Visited nodes go into a small open-addressing pointer table, `treewalk::VisitedSet`. It uses linear probing and a power-of-two mask, and it grows when (count+1)*2 would exceed the slot count. The table starts empty, so the first insert triggers `Grow`. `Grow` stays out of line and must rehash into a power-of-two size and reset `m_mask`. The hash mixes the pointer bits, because aligned pointers have zero low bits and would otherwise cluster. Pending siblings go on an explicit vector of (node, depth) pairs, so deep trees use heap rather than call stack. `ReportRevisit` and `ReportTooDeep` move to out-of-line helpers, so the header does not pull in the assertion machinery.

Second, in `CollectPass` I build one ID-to-node index with a single walk before the dependency walk. I use `try_emplace` so the first node in walk order wins, which should match what a find-by-ID over the same tree returns. That equivalence is worth confirming against `FindNode`'s own order. Unknown IDs map to nullptr and are skipped, as they are now. The `store` parameter becomes unused, so I comment out its name instead of changing the signature.

I considered keeping `std::function` and only optimising the visited set. That would leave the per-node indirect call, and the repeated full searches in `CollectPass` would still dominate. Building the index is the larger win, and inlining makes each of the two walks cheap.

The control flow needs care at a few points. When `depth > kMaxWalkDepth`, the walk sets `TooDeep`, drops that node and moves on to the next pending sibling. On a revisit it reports the problem, keeps only the first revisited node in `Revisited`, and likewise falls back to the pending stack. `Stop` returns immediately with `Stopped` set. `Skip`, and every node under `Chain` scope, goes to `NextNode()` without descending. A node's sibling is pushed at the same depth before the walk steps into its child, which keeps the order pre-order. `FindInTree` hands the matcher a const pointer. Any code that names the old `TreeVisitor` alias needs checking, since the alias goes away.

Tests should pin down the following. Pre-order visit order and depths. Skip, Stop and Chain scope. A looping chain, where `Revisited` must hold the first repeated node and the walk must still end. A chain nested deeper than `kMaxWalkDepth`, which must set `TooDeep`. A walk over enough nodes to force several `Grow` calls, with no false revisits. For dependencies, duplicate IDs must resolve to the first node in walk order, and unknown IDs must be skipped. A benchmark of a missing-ID search shows the cost of a full walk.